Level 1 SBML models cannot mark anything constant, and libSBML reads every Level 1 parameter and compartment as constant even when a rule sets it. When an algebraic rule in such a model names only those quantities, nothing treats the quantity as determined by the rule, so it probably keeps its initial value. Such rules should fix their one parameter or compartment, as SBML intends. Conditions that call a function definition or are themselves a piecewise should also be left as they are when conditions are made boolean.

Today solveLinearAlgebraicRules turns an algebraic rule into an assignment rule only when it names exactly one undetermined variable and is linear in it. In a Level 1 model, parameters and compartments all come in as constant, so a rule like p + q - 3 = 0 names no undetermined variable and stays unsolved. I plan to gather, for Level 1 only, the parameters and compartments that no assignment or rate rule sets. A rule that names no undetermined variable may then be solved for the one such name it contains, if it names exactly one and is linear in it. The name leaves both candidate sets once it is solved. Other levels keep their current behaviour because the set is empty for them.

Variables fixed by algebraic rules also need care in the state collection elsewhere. They must not count as undriven, and they probably need their own state entries tied to their rule. I still need to check how those entries are consumed.

For boolean conditions, the header currently promises that function definitions count as boolean when their body is, and BooleanConditionsForEvaluation rewrites definition bodies alongside rules. A call or a nested piecewise may return a boolean that cannot be told apart at the point of rewriting. I would rather leave such a condition untouched than wrap it as c != 0, so the definition bookkeeping goes. Tests should pin a Level 1 rule naming two parameters, one of them set by an assignment rule, and a piecewise whose condition is a function call.